File writing code that does whole writes despite short ones, syncs data and folder entries to disk, and replaces files atomically is tied to the database. The game list, settings file and PGN append deserve the same care, so all program writes should share one file layer that tests can replace with a failing one.

Today the database holds its own file system abstraction, TDbFileSystem, with a Posix() default that TCustomDatabase falls back to when no file system is passed in. The database tests use that same default directly to poke at files behind the engine's back. In DbEngine.SampledCheckAndBatchMode, one test writes a flag byte into the g.kbftmp file to fake a session that never closed. In DbEngine.OtherWritersRaiseTheGeneration, another appends bytes to the main file as a foreign writer would. Other writers in the program probably have their own ad hoc write paths. Rather than copying the database's helpers into each of them, I want one general TFileSystem with a TFile interface, plus plain descriptor helpers for retry on EINTR and syncing.

The abstraction keeps its shape but drops the "Db" prefix, so every user of TDbFileSystem needs renaming. That includes the TCustomDatabase constructor and these two tests. The tests only need the new name: they still open the files in ReadWrite mode and assert that WriteAt succeeds. What they check stays the same, namely that a leftover flag forces a full check and that a foreign append raises the generation. While I am in OpenDatabase, I also want the result of FinishInterruptedCompress to count, so that a failed recovery stops the open instead of being ignored.